The article query helpers used by the UI always answer "no". As a result, news articles are never treated as articles or as the user's own posts, and followup-to-poster is never detected. That breaks any UI behaviour that depends on these answers. They should reflect the actual message.

Right now IsArticle, IsOwnArticle and FollowupToPoster in ArticleQueries ignore their TRFC822Msg argument and return false unconditionally. Every caller in the UI therefore sees a plain mail message, even when it holds a news article. The real information lives on TNewsMsg, which probably already exposes IsOwnArticle() and FollowupToPoster(). I'll include news/TNewsMsg.h and use dynamic_cast on the message reference. That lets the UI layer keep taking a generic TRFC822Msg without callers needing to know the concrete type.

A non-news message fails the cast and still yields false, which keeps mail behaviour as before. That needs TRFC822Msg to be polymorphic, which I should confirm. I should also check that linking the UI against the news code is acceptable.

Tests should cover three cases. A plain TRFC822Msg gives false from all three queries. A TNewsMsg gives true from IsArticle. The other two queries should follow the article's own flags for both true and false values.